The benchmark's timings for the 256 icon entry no longer match what the savers do. Its PNG case straightens colours through Qt's own format conversion instead of the program's rounding. Its JPEG 2000 output goes through a different file-writing path from the one the savers use. The numbers should reflect the real save path.

Right now the "PNG of the 256 entry" case builds its input with `Image().convertToFormat(QImage::Format_RGBA8888)`. The savers no longer do that. `TvxBitmap` now has `StraightImage()`, which runs every row through `StraightenPixels`. That gives colour × 255 / alpha, rounded to nearest with halves up, and all zeros where alpha is 0. Qt's conversion may round differently, which is why the tests used to allow ±1. So the benchmark encodes slightly different pixels from what `SaveIcoFile` hands the PNG writer. It also leaves out the cost of our own straightening loop. Calling `b256.StraightImage()` outside the timing loop keeps the measured part as just the codec, now on the same pixels the file gets.

The savers now write their finished buffers with `WriteWholeFile`. The JPEG 2000 case still calls `WriteFileAtomically`. I'll switch it so the comparison file is produced the way the program writes a .jp2. Whether `WriteFileAtomically` is still used elsewhere needs a look before anyone drops it. Nothing else in the benchmark has to change. The check that matters is that it still builds and that the PNG case's input is pixel-for-pixel the image the saver would encode.